In the routine pane, a step can be dragged to a new place and the new order is saved to the device. A user who only uses the keyboard should get the same result: select the last step and press Alt+Up to move it above the one before it. We need to be sure that this move also reorders the list in the editor, sends a command to the device the way a drag does, and leaves the device's routine with the moved step at the first position. Today nothing pins this down, so a keyboard move could stay local and be lost without anyone noticing.

The routine pane test fixture builds its device data in setup. It creates routine 9, "Morning", with a single step (id 31, "Stretch") and loads it. It then asserts that the controller has loaded data and that routine 9 is among the routine details. With one step there is nothing to reorder, so the fixture cannot test a move. I don't want to copy the whole setup just to add a second step. Instead I'll add a virtual hook, `moreOnTheDevice`, called after the routine is placed on the device and before `loadFromDevice`. It does nothing by default. A derived fixture, `TwoStepRoutinePaneTest`, overrides it to append step 32, "Breathe", at position 1. Existing tests keep their single-step data, and the load assertions still run against the richer data.

The test selects routine 9, shows the pane and waits for it to be exposed. It focuses the editor's `hierarchyView` and presses End to land on row 1, and it asserts that landing first so a failed selection is not mistaken for a failed move. It records how many commands the device has received, then presses Alt+Up. It checks that the presenter's hierarchy order is now "root-step:32", "root-step:31". After the debounce, at least one new command must have reached the device. The controller's detail for routine 9 must still hold two steps, with step 32 at position 0. I look up the step by id rather than by index, so the check doesn't depend on how the detail list is ordered.

If this fails, the keyboard handling in the hierarchy view probably reorders only the local model. In that case the fix is to route the key move through the same path a drop uses, not to add a separate save call. I still need to look at the view's key handling and the presenter's move API to confirm which case applies.